The window program's reading of its start arguments (help, version, "--", and which arguments are files) is Windows-only. It can only be checked on Windows, and the help text names LogiVorn.exe everywhere. I want one reading on every system, with help naming the running program, tested everywhere.

Today `HelpOrVersionAsked` takes wide strings and lives with the Win32 window code. It stops at "--" and returns `kWindowHelp` or the version. `wWinMain` then separately drops a leading "--" and picks the hand-over wait inline. The only test is a Win32 one in this file, so the rules are pinned on Windows alone. I am moving all of this into a portable reader over UTF-8 arguments that takes the program name and returns a notice or the indices of file arguments. I am also moving the wait choice into a plain function. Both can then be tested on every system.

With `HelpOrVersionAsked` and `kWindowHelp` gone, this Win32 test has to go too. Its cases should reappear in the shared test. That test should cover the first option winning (-h before --version), a leading "--" not counting as a file while a later one does, "-x.zqs" being a file, and no arguments at all. The Linux help check probably needs tightening to the new first line.